The engine's frame bounds log and stall in cases that are not faults. A heavy page that spills into a second frame, a long run of comment lines, or a loop that jumps a hundred times in a single frame is each reported as a problem. The reader's chunk boundaries also end frames early. A page behind a long comment run, or a page with many elements after a jump, therefore takes one frame per chunk instead of appearing as soon as the per-frame bounds allow. Only sustained runaway behaviour should be logged, and pages should not be slowed by how the reader happens to cut them.

Today a frame stops as soon as any bound is hit, and each bound logs once per script. The jump bound is MaxJumpsPerFrame, 100 jumps. The element and byte bounds log "script runs 20000 elements in a frame" and "script reads 2097152 bytes in a frame", and the clock bound logs "script runs for 10 ms". The reader logs when a run of lines without elements reaches MaxChunkBytes. A frame also ends whenever a chunk ends. Reading without elements is therefore capped at about three chunks a frame, and a long run of costly elements can take up to ten extra frames because of chunk ends. The time-bound test even expects two "10 ms" lines: one for a page that simply needed two frames, and one for the genuinely long run.

The cause is that one frame held back is treated as a fault, and a chunk end is treated like a pause. A page that needs two frames is just heavy. A loop is only worth telling about when it holds the story back frame after frame. A chunk is an artefact of the reader, not a point where the script waits.

I could raise the per-frame limits so that the warnings fire less often. That would loosen the very bounds that keep frames responsive. Instead I keep the bounds exact and drop the logging at the executor. The conductor will then log a loop only when it hits the jump bound RunawayFrames frames in a row; the message becomes "…without waiting, 60 frames in a row; the story goes on in the next frame". The long costly run should still log "script runs for 10 ms" exactly once, and probably that also goes through the frames-in-a-row count. For reading, I introduce a per-frame byte bound, MaxBytesReadPerFrame. The reader reports through LastChunkCut whether a chunk was cut by its byte or element bound, as opposed to ending at a page line or at end of file. A cut chunk lets the frame read on until the frame's own bound is reached. The executor exposes MidPage so the conductor can tell that a page's script is under way.

Edge cases come at the boundaries. A loop that holds the story back one frame short of the row, MaxJumpsPerFrame times (RunawayFrames − 1) jumps, must log nothing. A loop that runs exactly the full row must log once and take RunawayFrames + 1 frames. Forward jump chains still finish in one frame. The first chunk after a jump is short, holding 64 elements, so a 200-element page reached by a jump has to appear in one frame rather than several. For reading, one frame may overshoot its bound by the chunk that crossed it plus the worker's read-ahead chunk. So the limit is MaxBytesReadPerFrame plus two chunk sizes with slack.

Several things have to change together. The executor tests drop their expected log lines and check MidPage instead. The reader tests drop the 32768-bytes log and check the cut pattern, for example "ccc--" for the longer script. The flow-command loop test runs RunawayFrames + 5 frames so that its four log lines can appear.

In this file, the jump test derives its counts from RunawayFrames and raises its frame cap from 100 to 200. The time test expects exactly 201 frames and one log line. The reading test sizes its filler at one and a half frames' bytes and asserts that each frame reads at least half the bound, so that reading keeps going. A new test pins down two things. A comment run of two and a half frames' bytes followed by a page shows the page in the third frame. A jump into a 100-line page shows it in one frame. In both cases nothing is logged.